When an alarm stops the light engines, the Asymmetric and Planning window watchdogs can still restart them while their window is open. The alarm's stop should stand, so that no watchdog brings an engine back after a logged alarm stop.

In Timer16_Timer, when OffLogge[i] is 0 and Check1[i] is checked, the alarm path sets M1.NbRestart to 4 for all 8 engines, which exhausts the ordinary restart budget, and then logs texteArret in orange. That is not enough now that the window runners exist. The Asymmetric and Planning watchdogs each keep their own restart count and waiting counter, and they go on while SurveillanceAsym or SurveillancePlan stays set. After the alarm the phase is 0, the wait runs out, and the watchdog starts the engine again.

So in the same loop I also clear M1.SurveillanceAsym[m] and M1.SurveillancePlan[m] for every engine. I do this instead of capping each runner's counters so that the stop reads as one decision in one place. I also switch the index to std::size_t to drop the cast. I still need to check that nothing else sets the surveillance flags again after an alarm. A test should raise the alarm while a window is open, let the wait limit pass with phase 0, and confirm that no restart line is logged and CdeMarcheLE stays 0.